A peer that logs in and then never reads keeps collecting output on the server, and with many such peers, or with one busy room, the server's memory grows with nothing in place to limit it. Even after those peers are gone, the process keeps the freed memory instead of returning it to the system. I want a small cap on what one peer may have queued, and a cap on what all connections together may queue. When the total cap is passed, the peers reading least should be dropped first, and the memory should go back to the system once the load falls. Rooms and other players must carry on normally when a member stops reading.

Right now `Server::send` looks up the connection and calls `write` on it, and that is all it does. A `Connection` is built with only the socket, the id and the server, so each one decides alone how much it holds for a peer. Nothing in the server knows how much is queued across all connections. The sweep timer fires every `SweepIntervalMs` and only drives `Lobby::sweep`. A few hundred silent peers in a chatty lobby can therefore hold a large amount of queued lines between them.

A smaller per-peer limit is not enough by itself. The config comments estimate that a full user list sent to everyone at 2,000 users is about 80 MB at once, which is large even when every single queue is within its own cap. So I am adding one shared `OutputBudget`, built from `config_.maxQueuedBytes` and `config_.outputBudgetBytes`, and passing it to every `Connection`. A connection can then enforce its own cap and report into the total. I check the total right after each write in `send`, because that is the moment it grows, rather than waiting for the next sweep. When the total is over budget, `cutSlowestReaders` cuts the live connection with the most queued, since that is the one reading least, and repeats until the total is back under budget.

That loop must always end. It skips connections that `isFinished`, and it stops when no candidate is left or the largest queue is empty. I still need to confirm that `cut` removes the connection's queued bytes from the budget straight away. If it does not, the loop picks the same connection again and never exits.

The heap keeps freed memory for reuse (set up in main.cpp), so queued lines that are dropped or sent stay with the process. On each sweep I compare the budget's peak since the last check with its current total. Once the difference reaches 16 MiB, I call `malloc_trim(0)`. This keeps the call off the hot path and skips it when little has been freed. Server.h needs the budget member and the included Connection.h, and ServerConfig needs the two limits.

Tests should show that a room survives a host who stops reading: the host is cut and the others continue. They should also show that with a small budget the slowest reader is the one cut. A benchmark with silent peers next to chatters should report peak memory and the memory held after the next sweep.